The batch size option only affects wide tables. Long-layout tables always batch a fixed number of series, no matter what is configured. That means tests cannot make long tables split into small batches to check that multi-threaded runs keep output order. The option should size long-table batches too.

Today `SourceOptions::batchBytes` controls only the wide path, where a batch is roughly that many bytes of table. `nextLong` ignores it and takes up to the class constant `BatchSeries` (4096) series from `collected` per batch. A caller has no way to shrink long batches. A test that compares one-thread, one-batch output with several threads over tiny batches would therefore read a small long table as a single batch and prove nothing about ordering.

I am deriving the series count from `batchBytes` and not adding a second option. The default of 1 << 20 divided by 256 gives exactly 4096, so default behaviour stays the same. I clamp it to at least 1 so that a small `batchBytes` such as 40 still makes progress instead of producing empty batches forever. The comment on `batchBytes` needs to describe both meanings, and `BatchSeries` goes away. The test should run the long skip table at 1, 3 and 8 jobs with batchBytes 40 and compare exit code, stderr and every output file against a single-job whole-table run.